Today the window tool only knows the settings file outside Wine, or a path given with --file. Tarnel FB usually runs under Wine, so someone who wants to change how its main window opens there has to find the right ini file inside the prefix and pass it by hand. I would like to name a Wine prefix folder on the command line, both for the window and for --get, --set and --defaults. I would also like a way to ask which settings file would be used, without changing anything. The help text should explain both, including how WINEPREFIX fits in.

Right now ParseCommandLine sees --get, --set and --defaults as mutually exclusive commands and accepts --file PATH or --file=PATH next to them. A repeated option, a clash between commands and an empty path each add a Polish message through note, and the action becomes BadUsage. StartCommand carries only File, so a caller cannot name a Wine prefix. There is also no command that just prints which settings file would be used. The help lists only the --file forms and one ini path.

I add a WinePrefix field to StartCommand, filled by --wine-prefix DIR or --wine-prefix=DIR. I parse it the same way as --file, so users get familiar rules. It is an option and not a command, because it has to work with the window and with every admin command. --where, by contrast, does act as a command, so I put it in the same chain as --get, --set and --defaults. Then "--where --get" gives the existing "nie można użyć razem" message for free, and I map it to a new ShowTarget action. The separate form takes the next argument as is, even when it starts with a dash. That means "--where --wine-prefix --help" names a prefix called "--help" and does not show help, just as --file treats its value. Edge cases: a bare --wine-prefix at the end gives "brak katalogu prefiksu Wine po --wine-prefix". A joined empty value gives "pusty katalog prefiksu Wine po --wine-prefix". A second occurrence gives "opcję --wine-prefix podano dwa razy", checked by whether WinePrefix is already non-empty.

Outside this file, main has to handle ShowTarget through a report function and resolve the target before the admin commands and before the window. The timing entry point probably wants the same window-target step with empty arguments. The help text needs usage lines with "--file PLIK | --wine-prefix KATALOG", a --where line, and a mention of WINEPREFIX. The ini path should be labelled as the one used outside Wine.

In the parse tests I add a prefix field to ParseCase and compare it with command.WinePrefix in every case that does not end in BadUsage. New cases cover both spellings, the separate one together with a command and the joined one with --file, and a bare --where. They also cover the prefix named "--help", the clash between --where and --get, the missing and empty values, and the repeated option. The help test should look for "--wine-prefix KATALOG", "--where" and "WINEPREFIX".